The MPEG audio fuzz target carries its own code for spilling each input into a temporary file. That code creates the file, rewrites it on every run, deletes it at exit and silences the library's message handler. Other fuzz targets that analyse files probably need the same steps, so the logic is duplicated. The target should get its input file from common fuzzing support instead. Its checks on TMPEGaudio's results must stay exactly as they are.

Right now this target keeps a lazily created path from mkstemp under /tmp and registers an atexit hook to unlink it. WriteInput truncates the file and writes the input in a loop, aborting on an open failure or a failed write. On the first call a static initialiser installs an empty handler through SetMessageHandler so analysis messages don't flood the fuzzer output. None of this has anything to do with MPEG. It is setup that every file-reading target repeats.

I'm moving all of it behind one call, fuzz::InputPath(data, size), declared in fuzz/FuzzInput.h. It writes the bytes and returns a reference to a stable path string. The target then passes that path to ReadFromFile. With that, the fcntl/unistd includes and Messages.h are no longer needed here. For that to hold, the shared helper has to keep all of the current behaviour: one temp file per process, truncation before each write so a shorter input doesn't leave stale tail bytes, an abort on any I/O failure, removal at exit, and silencing of messages once. I still need to check that the helper actually does the silencing. If it doesn't, this target would start printing output, so I'll confirm before dropping the Messages.h include. Returning a reference is fine because the path lives for the whole process.

The checks after ReadFromFile and the separate frame-search pass over the raw input stay untouched. A quick test is to run the target on an empty input and on a known MPEG sample and confirm it behaves the same as before. That means no stray messages, the temp file cleaned up, and results matching for both a short input and a longer one.